This test file carries its own helper for running the built program the way a user would from a shell with no display. Other tests need to launch the program the same way, so that logic should live in one shared place. Then each file does not keep a copy that can drift apart.

Right now this test file defines a local TRun struct holding the exit code, stdout and stderr. It also defines a RunProgram function that starts TH_PROGRAM_PATH through QProcess. Before starting, it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It waits up to 60000 ms, and it reports -1 as the exit code for an abnormal exit or a timeout. Both sit in the anonymous namespace, so no other test can reuse them. Copying them would let the environment handling and timeout drift between files.

I'll move both into a shared ProgramRunner.h and include it here. The tests in this file keep calling RunProgram and reading ExitCode, Out and Err, so that header has to keep the same names and behaviour. That includes the removed display variables, the 60-second wait and -1 on a crash or timeout. I'll also check that TH_PROGRAM_PATH is still defined for every target that includes the header. The existing tests here are the check: they should pass unchanged.